Every slide-in page in the GUI (devices, forwards, ACLs, login) carries its own copy of the same slide animation and its own way of choosing a parent for warning dialogs. The copies have already drifted. The device page fixes the slide's start offset when it is built, so after the window is rescaled it can slide from the wrong place. Some pages parent warnings to the active window, while others always use the main widget. I want all pages to slide and to parent their dialogs the same way, so that a fix made in one place applies to all of them.

Today the device management page builds a QPropertyAnimation on its own "pos" in the constructor. It runs from (0, height()) to (0, 0) over kSlideMs and connects finished to _on_animation_finished, which hides the page only when the direction was Backward. showPage sets Forward and starts it. closePage sets Backward and starts it. Because the start value is taken once, at construction, it uses whatever height the page had then. The ACL and login pages already stop the animation and reset the start value from the current height before each run, with a comment that the window may have been scaled since. The device and forward pages never do that. This is the kind of divergence that copy-paste produces.

Dialog parenting has split the same way. The device page has a private _dialogParent that prefers QApplication::activeWindow() and falls back to m_mainWindow->mainWidget(). Login has a _warn helper that always uses mainWidget. The forward page builds a MessageDialog on mainWidget inline. Every warning is the same two steps: construct a MessageDialog, then call warning(title, text). That is a two-line idiom repeated at every error site.

I plan to pull both concerns into small shared pieces. The first is a slide helper that owns the animation. It is told whether the page enters from below or from above, and it exposes slideIn, slideOut, a way to ask whether it is currently sliding out (login needs this to ignore a second click on the login button), and a callback that runs once the slide-out finishes. The device, forward and ACL pages set that callback to hide(). Login sets it to accept(). The second is a dialog-parent helper that answers "which window should a dialog from this widget sit on" and offers a one-call warn. The alternative would be to fix the device page's stale start value in place, the way ACL and login do. That would still leave four copies that could drift again. A shared base class for the pages would also work, but login is a dialog and the others are plain widgets, so composition fits better than inheritance.

In this file the constructor creates the helper for a page that enters from below and sets the finish callback to hide(). showPage calls slideIn and keeps its show, raise and reload. closePage calls slideOut and still clears the table's current item. _on_animation_finished and _dialogParent go away, along with the QApplication and QPropertyAnimation includes and the kSlideMs constant. The three warning sites collapse to a warn call given this widget. The delete question and the join input dialog still need a parent object, so they take the helper's parent lookup for this widget. The header has to lose m_animation, the finished slot and _dialogParent, and gain the slide member. The other pages need the same treatment.

The edge cases belong in the helper. It has to read the page's current height on every run, not only at construction, so rescaling is handled in one place. It has to stop a running animation before reversing, so that closing during a slide-in does not jump. It has to fire the finish callback only after a slide-out, never after a slide-in, or the page would hide itself as it appears. For parenting, I want the active window to keep winning when there is one, so warnings raised from inside an open dialog stack on that dialog. The fallback probably becomes this widget's top-level window, which for these pages should be the main widget. That is worth checking.

A test should pin down three things. After slideIn the page ends at (0, 0) and stays visible. After slideOut it ends off-screen and the callback runs exactly once. A slide-in started after a resize begins at the new height. For the parent helper, it should return the active window when one exists and otherwise the widget's own window.